The test hooks around the file layer no longer match the extractor. Files are now written under a temporary name and renamed into place, but the recorder neither counts nor can fail the rename, and it keeps the temporary path as the file that was made. Folder-path creation now has a different signature. The attribute query's result isn't recorded. The decoder no longer offers a runtime override to swap in the reference loop. The recorder should follow all of this, so fault-injection and reference-comparison tests keep compiling and keep describing what really happened on disk.

Right now this file wraps each file-layer function through the linker's __wrap/__real pairs. Every file-layer wrapper runs the real call and then note_call, which appends a HookCall with the op, the context and the entry index, and fires the cancel trigger when the count is reached. A static_assert pins each wrapped signature so a change elsewhere breaks the build here and not at run time. The decode_block wrapper calls __real_decode_block and then note_cancel with CANCEL_TABLE_SET.

Several things have moved underneath it. The extractor now writes a member to a temporary file and puts it in place with file_rename, taking two const char* and returning int. I need a wrapper for it, a static_assert on its type, and a HOOK_RENAME op, named "file_rename" in hook_op_name's table right after "folder_create". The fault-injection side already expects this: it maps FAULT_RENAME onto HOOK_RENAME and tests that a file which can't be created or renamed is reported with ERR_CREATE and skipped. The harder part is the record. The file is created under the temporary name, so record.created holds that path. Unless a successful rename rewrites every CreatedFile whose path equals `from` to `to`, the checks compare on-disk results against a name that no longer exists. When the rename fails I leave the entry alone, and the test's own check that only members' files remain should catch any temporary file left behind.

create_folder_path changed from taking a const char* to (char* path, char* from, int mode). It now walks forward from a start point, querying attributes at each separator and creating what is missing, instead of climbing back and descending. The wrapper only has to set CTX_FOLDERS and pass all three arguments through. The mangled name changes to _Z18create_folder_pathPcS_i, and the static_assert has to change with it. I'll need to check the link flags that list the wrapped symbols, because a stale --wrap name would silently skip the wrapper.

Since folder creation now asks for attributes at every level, tests will probably want to know whether a query found something or came back empty. So note_call takes a `found` flag that defaults to false, and the attributes wrapper passes attributes != NO_ATTRIBUTES. Every other caller stays as it is. The HookCall type presumably needs that fourth field, and I still need to look at whether the header and any aggregate initialisers elsewhere agree.

For decoding, decode_block_override and decode_block_reference are going away from the block decoder, so production code no longer carries a test-only pointer. Comparing against the reference loop still has to be possible. I'll include decode/reference_decoder.h and have the decode_block wrapper call decode_block_switched, which probably dispatches to the reference decoder or the fast one depending on a test setting. That keeps the switch entirely in test code. The __real declaration is then unused and can go, but the static_assert on decode_block stays. The note_cancel afterwards is unchanged, so a refill inside the block that already answered keeps its earlier noting.

For tests, I want to pin these down:
- Counting and cancelling on each rename call hits the driver context.
- A failed rename yields the ERR_CREATE report with "Access denied" and no leftover file.
- After a successful rename, `created` lists the final name.
- `found` is true exactly when the attribute query returned something other than NO_ATTRIBUTES.
- Whole streams decode the same with the switch pointed either way.